When an update is previewed on a workstation, the plan it shows for company print lists does not match what the real run would do. The print-list files copied into each company folder are not planned as real copies from the file the update carries. A list stored twice in one run is shown as added twice. A preview read that collides with another workstation's write fails instead of being retried. The preview should list exactly what the run will do and should behave like the run when there are database conflicts.

In InstallListsForCompanies, each name in mPrintNames currently goes through Changes().WriteFile with an empty source and a callback. Inside the callback the resource is extracted and a flag records whether the update carries that name. In a real run the callback does the work. The workstation plan, though, now treats a write with an empty or missing source as a file-not-found failure, because that is how the run's copy fails. With the current code, the preview would throw OsError for every list, or would at least never learn whether the file is carried. I want to extract the carried file first, probably through ExtractCarried from engine/product_steps.h. If it comes back empty I skip the name, as now. Otherwise I copy it with LogCopyFile into folder + name, so both the run and the plan see a real source path. A name the update does not carry still writes nothing and logs nothing.

In InstallList, the plan's StorePrintList now remembers, for each company and key, the text it planned. It uses that to turn a second store into an update and to compare sameText against the earlier planned text. For that it needs the text itself, so inspect must always fill found.text with PrintParamsText(lines). sameText then compares against that same value, so the text is not built twice.

The run's store already copes with conflicts with other workstations, but a plan only calls inspect. A read that meets another workstation's write would then surface as a failure in the preview only. I wrap inspect in db::RunRetryingConflicts on mDbConnection and pass that wrapper to StorePrintList, leaving store unchanged. Tests should pin down three things: a preview that stores the same list twice shows added first and updated second; an uncarried list name produces no action and no log line; and carried names are planned as file writes from the extracted source.